Editing a lesson that already stands in the timetable now saves straight away. Any placed or locked half-hours the change removes from the timetable disappear without warning. The user should first see which placements will go, locks included, and be able to cancel, which keeps the editor open with the change still in it.

The editor also mishandles documents from the other language edition. A pairing word the editor does not list should not silently keep the previous combo choice. The vacancy teacher should be found under the name it actually carries, not only this edition's word.

Right now Button6Click builds the lesson draft and passes it straight to darsniSaqlash. The only thing it checks is the refusal string that comes back. If a placed lesson is changed, the engine takes its placements out of the timetable, locked ones too, and the user is never told. I want a confirmation step before anything is written. To get it, the save has to split into three steps: a refusal check (saqlashRadi), a dry run of what would be removed (darsOlinishi), and then the real darsniSaqlash. I prefer this over showing a dialog after the save and undoing it. A check with no side effects means cancelling leaves the school untouched and the editor open on the user's edit.

The dialog is the existing ChangeConfirmationWindow, held as tasdiq_. It only needs a lesson-style heading, so it gets a darsSarlavhasi taking the class field plus the first group's subject from the stored lesson. The list is o.qatorlar. I beep before asking, and if there is no confirmation window I refuse rather than save silently. The refusal message box is the same code in two places, so I'm pulling it into a small lambda. The final darsniSaqlash still reports its own refusal, in case something changes between the check and the write.

Edition mixing shows up in two spots. In uzgartirish, findText on l.juftligi currently leaves ComboBox1 where it was when the word isn't one of the listed items. That means a leftover selection from an earlier lesson can get saved. Clamping the index to 0 shows "no rule" instead. The engine side, probably in saqlanganSuzlar, keeps the stored word when the rule it means doesn't change, so the original word survives unless the user picks something else. In ComboBox3Change, the auto-fill of the vacancy teacher searched for tx.words.vakant. A document from the other edition names that teacher differently, so I look the teacher up with vakantUstoz and use its familiya. If there is no vacancy teacher, nothing gets filled in. vakantQushish gets the same treatment elsewhere, so it doesn't create a second vacancy teacher.

Edge cases: a change that stores the lesson exactly as it is should not ask. I expect darsOlinishi to report empty (bush) in that case, using the unchanged flag from the preparation step. A brand-new lesson (dars 0) removes nothing. A stored lesson with no groups needs the empty check before front() in the heading. The ui needs new includes for cells.h (probably where darsOlinishi lives), edition_words.h and change_confirmation.h.

Tests should pin several things down. The confirmation appears for a placed lesson whose pairing rule changes. Its list counts the placed half-hours and the locked ones, in both editions. Cancelling leaves the school equal to its earlier state, with the editor still visible. "Ok" saves and emits darslarOzgardi once. Existing tests that save a placed lesson now have to answer the dialog.